Tables are slow and under-counted once scripts use many or long field names. Each field lookup by name compares the name against every field, ignoring case, so reads on a wide table with long names slow down in step with the field count. Adding fields one at a time to a table that already has records moves every record on each add. Table and field names also do not count toward the bounded save.dat entry, so a script can push a saved game past that bound. Lookups should cost about the name, adding many fields should stay cheap, and names should count toward the entry.

Today `TDBFieldList::IndexOfField` walks `fields_` and calls a case-folding compare on each name until one matches. A table of thousands of fields with kilobyte-long names makes every DBGetInt pay for all of them. The comment I am adding records 95 ms per read at 20,000 fields of 4 KB names. Separately, `TDBTable::ColumnAdded` fits a new packed field by re-laying every record to the new `packed_width_`. Adding fields one after another to a table that has records therefore costs the record bytes on every add. The comment records 74 s for 640,000 fields on one record.

For lookups I want an open-addressed index inside the field list: a power of two of slots, each holding a field index and the hash of its folded name, kept at most half full. The semantics must stay "the first field whose name is the same ignoring case". So when a later field folds to a name already indexed, I leave the earlier slot alone and do not index the later one. A sorted or tree map would also work, but it would need folded keys stored per field and would still compare whole names along its path. Hashing the folded name once and comparing only on a hash match keeps the cost at about the name. `Clear`, `Assign` and `LoadFromStream` all have to rebuild the index. An empty list has no slots, so the lookup returns -1 at once.

For adding fields I give each record room beyond `packed_width_`, a `stride_`. When a field does not fit, the room doubles, so records move a few times in all rather than once per field. Room bytes are never read, and a new field filling them overwrites them, so nothing stale leaks out. The room is real memory, though. `HeldCost` therefore takes the stride instead of the packed width, and the held total counts the room. `ColumnLoaded` places a field read from a stream without a check, since the table is counted once it has been read.

The saved size gets the same care. `SavedBytes` should count the kind, status and count bytes, the table's name and each field's size, type and name. A game table's name counts twice, because its entry may name it again as the current table. `AddField` passes the name's length into `ColumnAdded` and `Fits`. `TDBManager::CreateTable` checks `SavedBytesOfEmpty` against the entry before creating the table and logs a refusal. Those log lines must not dump a multi-megabyte name, so `DBNameForLog` cuts a long name to its first characters, on a character boundary, and adds its length.

Order matters in `AddField`. I reserve room for one more field and one more slot before asking the owner to place the column. After the owner has grown its records, appending then cannot fail on allocation and leave the table and the list disagreeing. `SetName` and `SetStatus` go: the status decides which entry a table is saved in, so changing either one later would probably shift its saved bytes without a check. `ColumnDeleted` goes too. I still need to confirm that no caller relies on any of the three.

Tests should pin down two things. First, lookups agree with a plain walk of every field: names built from pieces that collide but for case, including full-width, Cyrillic and katakana whose trail byte is a letter, checked while the index grows, after `Clear`, after reading back and after `Assign`. Second, the same lookups on sixteen times the fields cost about the same. I also want checks that many added fields stay fast on a table with records, and that over-long names are refused with one log line.